The sync confirmation dialog gets cut off. The question about what syncing would delete has grown long. It carries a parenthetical about merged contacts and a whole extra sentence about deletions in the last 24 hours, with a per-side breakdown. Under it sits a long sentence explaining "Manter". Together they do not fit the label, so the user cannot read the whole warning before choosing. The wording should be much shorter but keep the same facts: how many are merges, how many went today, and what keeping does. The full text should always show.

Today `pergunta` builds the main sentence and then adds to it. When `p.juncoes` is positive it inserts a long parenthetical ("1 deles juntado a outro aqui" or the plural) just before the final period. When `p.hojeAqui + p.hojeLa` is positive it appends a second sentence about the last 24 hours, split into "daqui" and "do servidor". `manter` returns one of two long sentences. The dialog joins question and explanation with a blank line, so the text runs past the label. The cause is the wording itself, so I want to shorten it rather than only enlarge the box.

I'll collect the extras into a `QStringList mais`: "1 juntado" or "%1 juntados", and "mais %1 já apagados hoje" using the summed count. I'll insert them as a single " (…)" joined by "; " before the last character. This gives one parenthetical instead of two pieces, and nothing is inserted when both are absent. I'm dropping the here/server split for today's deletions. The main clause already says which side loses contacts, and the total is enough as a warning. `manter` becomes "Manter: volta o apagado; o juntado fica junto." or "Manter traz tudo de volta." The insert at `t.size() - 1` assumes `t` ends with a period, which both branches that build `t` appear to do.

The dialog needs work too. It should drop to a single newline and shrink the font a pixel at a time, down to 8, until `QFontMetrics::boundingRect` with word wrap fits `contentsRect`. That stops at 8 pixels, whether or not the worst combination fits by then. The existing test should pin the exact new sentence, "…servidor (1 juntado; mais 4 já apagados hoje).", and check that `manter` contains "o juntado fica junto".